The self-check run that verifies menus and the first-run tutorial still relies on the old homegrown localization lookup and on settings keys spelled out as bare strings. Menu titles it searches for cannot be picked up by Qt's translation tools, so a translated build could look for labels that don't match the real menus. Its result messages also still talk about ⌘W, the Dock and the menu bar, which makes no sense on a Linux desktop. The checks should find menu items the same way the app labels them, read settings through the app's shared key definitions, and report in Linux terms.

Right now the checks resolve each menu title with L(QString::fromUtf8(...)), on the keyRows table and on the small inline name lists for "Check for Updates…", "Show Tutorial", "Settings…" and "Quit Nimbrel". The tutorial check reads and expects the seen flag through defaults().boolean(QStringLiteral("TutorialSeen")). The delegate is moving off the Localization header to QCoreApplication::translate with the "Nimbrel" context, and off raw key strings to typed SettingsKeys entries used through value() and set(). If this file keeps the old way it either stops building once Localization.h goes, or it searches for titles that come from a different lookup than the one building the menus. Either way the check would report menus as missing when they are fine.

So I mark every title in keyRows and in the inline lists with QT_TRANSLATE_NOOP("Nimbrel", ...) and translate it at the point of use with QCoreApplication::translate("Nimbrel", title). The NOOP keeps the data a plain const char* that lupdate can still find, which suits a static table. Wrapping each entry in a runtime tr() call would not work there, because the table is built before any translator is installed. The context has to be exactly "Nimbrel" on both sides. The delegate uses that context for its window titles. I still need to check that the code building the main menu and the status menu uses it too, or lookups will quietly miss once a translation is loaded. The "Show Tutorial" lookup in checkTutorial gets the same treatment. Titles with the ellipsis character are UTF-8 literals, and translate reads its source text as UTF-8, so "Settings…" still compares equal to the untranslated menu text.

For settings, the two tutorial checks switch to defaults().value(SettingsKeys::tutorialSeen). That way this file can't drift from the delegate if the key's spelling changes. It also means the stored value is read as a bool through the key's own type, with no separate string. I include SettingsKeys.h and QCoreApplication directly, not leaning on whatever other headers happen to pull in. The exact behaviour of value() for a missing key, presumably the key's default of false, needs a look. The "a fresh install hasn't seen the tutorial" check depends on that.

The wording in checkMenus is macOS wording. The pass and failure strings become "Ctrl+W did not close the window", "ok Ctrl+W closes a window", "ok back to the system tray only" and "still in the taskbar". I should look at whether anything reads the result file by matching these strings, not just counting passes and failures. If something does, it needs the same update. The delegate's About text is changing from "your Mac" to "your computer" along the same lines.

Nothing about the flow changes. The same rows, shortcuts via keyMatches, status menu entries, sleeps and activation-policy test stay as they are. Only how titles are found, how the flag is read and how results are worded moves. If a title has no translation, translate returns the source text, so under the default locale the checks behave as they did before.

The menus check should still pass every keyRows entry and every status menu item in an untranslated run. The tutorial check should still see the flag false on a fresh store and true after Skip and after a second close. The program-window tests do this through the same typed keys. One of them writes the flag into the INI file using the key's text(), which pins the on-disk key name. A run with a translator loaded would be worth adding, to confirm the menus and these lookups agree on context.